The record-file loaders give results that mislead the console. An empty Intel HEX or S-record file, or one that holds only an end record, counts as a good load and leaves an image with nothing in it. A file cut short before its end record loads with no hint of trouble. A wrong S5/S6 record count goes unnoticed. A file saved with a UTF-8 byte-order mark probably fails on its first line. Passing a folder as the file name probably gives an unclear error. Users need these cases reported clearly, and the behaviour should be documented in the header.

Today a record load succeeds whenever no line fails. The shared loop in LoadRecordFile returns Succeed whenever rc is RhbOk once the loop ends, even when nothing was stored. So an empty file, a file of blank lines, or one holding only an end record, address records and zero-length data records all come back as RhbOk. The cells are written from what was stored, so with nothing stored the caller gets success and an image with nothing placed in it. A missing end record is also accepted with no trace. That is deliberate, because such files are common, but a copy cut off at a line boundary looks exactly the same. S5/S6 counts are ignored outright.

For the empty case I want a real failure, with its own result code, RhbNoDataRecords, and the text "no data records" at line 0. The test is whether the ImageWriter stored any byte, not whether a data record was seen. A zero-length data record stores nothing and should not count. StartAddr and EndAddr must stay as the caller set them, and the buffer must stay untouched. The BIN loader keeps its own contract: an empty BIN file still copies nothing and returns RhbOk.

For the cut-off file and the miscounted S5/S6 I do not want a new failure code. Callers treat anything but RhbOk as a failed load, and these files are usable. So RhbError gains a warning string beside message. Succeed clears it, and then the parser's AddWarnings hook runs with a flag saying whether the loop stopped on a terminator. Several notes are joined with "; ". The S-record parser counts its S1/S2/S3 records and compares that count with any S5/S6 it meets. On a mismatch it loads anyway and names both counts. A failed load must leave the warning empty. I still need to check that Fail clears it, so that a warning from an earlier call does not linger.

The byte-order mark belongs in LineReader. It only needs dropping when it opens the first line. Handling it there covers both text loaders in one place and keeps line numbers right. Binary loading is different: a BOM is data there and is copied like every other byte, and the header should say so.

For folders, OpenForReading should detect a directory and fail with RhbReadError and "it is a folder, not a file". DoSaveToBinaryFile already stats the target to keep its permissions, but only after creating the temp file. I will move that stat ahead of temp creation and fail with RhbCannotOpen on a directory. Then no temp file is left beside it, and the same stat result still provides the mode.

Tests should pin several things down. Every no-data variant, for both formats, must return RhbNoDataRecords with line 0 and the exact message, and must leave start, end and the image alone. RhbResultText must give the new code's text. Complete files must carry an empty warning, and a HEX file cut before its EOF record must carry the type-01 note. An S-record count mismatch must produce a warning that names both counts. A failure after an earlier warning must leave the warning empty. A BOM-led text file must load, while a BOM in a BIN file must be copied as data. A folder name must be rejected by both loaders and by the save.